Two source files each keep their own private helper for comparing text without case, and the two differ in signature and in how they treat length and the end of the string. The shared utility header should offer one case-insensitive, length-bounded comparison that both places, and later code, can call. This keeps path and prefix matching consistent.

Today the device manager has a StartsWithNoCase that takes two IxStrings and runs over the prefix's full length, plus an EqualsNoCase that checks the length and then folds the first length characters. The file system has its own StartsWithNoCase, which takes raw pointers and a length and fails if the text ends early. All of them call platform::FoldCase, but each loops in its own way. I want one bounded comparer in the utility header: it returns a sign like lstrcmpiW, looks at no more than length characters, and stops once both strings hit the terminator. A thin IxStartsWithNoCase sits on top of it. The device manager's exact-equality check becomes a length check combined with the prefix test, so it needs no separate helper of its own.

Ending the loop when both folded characters are zero means a length larger than both strings still compares as equal ("ab" and "AB" with 10). If the shorter string ends first, its zero folds below any letter, so it compares lower, the same as before when a short text failed the prefix test. Both callers have to include the utility header and stop using their local copies. The test should cover a prefix match that ignores case, a difference placed beyond the length, which sorts first when one string is shorter, a length of zero, folding of Latin-1 letters, and the requirement that IxStartsWithNoCase returns true exactly when the sign is zero.